Building the candidate lists is slower than it should be for distance matrices made of small whole numbers, which are common, for example with integer-rounded instances. Every row goes through the sampled cut and a sort, even when its values could simply be counted. I want those rows handled faster, with unchanged results for every other matrix. I also want the tie order pinned down: entries at equal distance should appear in the order they have in the row, so the lists are deterministic and tests can check them exactly.

Today `nearest_entries` treats every row the same way. When the list is narrower than the row, it takes a sample, guesses a cut from an order statistic a quarter beyond the list's share, and keeps the entries up to that cut in one branch-free pass. It then radix-sorts only those entries. If the guess keeps too few, it sorts the whole row. For a row of a few hundred entries this costs far more per entry than needed when the distances are whole numbers in a small range. In that case one counting pass and one scatter pass give the exact answer.

My plan is to try a counting path first. One loop over the row counts each value and checks at the same time that the value is a whole number at least 0 and below `counted_per_node * n`, which is 4n. When a value is out of range, I still increment bucket 0, so the index stays valid. NaN also fails, because `d >= 0` is false for it. From the counts I find the smallest value at which the number of entries up to and including it reaches `width`. I turn the counts up to that value into starting positions and give everything farther one shared bucket at `cut + 1`. Then I scatter the row and copy the first `width` entries. Because the scatter is stable, ties come out in row order.

I bound the values by 4n so the count array stays proportional to the row length, is allocated once, and is cheap to clear. I clear only up to `largest + 1`, which covers the extra bucket written at `cut + 1`. Between rows the counts must all be zero again, and that holds on both the success path and the failure path. Rows with larger values fall back to the existing method rather than paying for a huge count array.

When a row fails the check, I switch counting off for every later row. A matrix is probably either whole throughout or not, and repeating a wasted counting pass on each row of a fractional matrix would slow down exactly the case the sampled method already handles well. I prefer this to checking the whole matrix up front, which would cost an extra full pass before any work starts. Switching off lazily also means a matrix that turns fractional late must still give correct lists.

The three per-row buffers and the new count array and flag travel together, so I bundle them into one scratch object. `build_candidate_lists` creates it once and passes it to `nearest_entries`. The `width` is already capped at `n`, so the search for the cut always ends within the counted values. I am updating the comment on the sampled path to promise row order for ties. The keep pass preserves order, and the radix sort is probably stable, but I should confirm that before relying on it, because the new test will hold both paths to it.

The tests should assert that equal distances appear with ascending node indices, since that is row order. I also want two new cases. The first is a matrix of whole numbers up to 1500 with n = 300. That reaches beyond 4n, so the fallback runs with ties, although the first five rows, whose values stay below 4n, still take the counting path. The second is a matrix that is whole except for one row near the end, so counting succeeds for most rows and then gives way partway through.